The mail store holds the local-only message state itself: the per-message entries that are mirrored into every copy of the same mail, and the set of placeholder ids waiting for their server copy. This keeps an already large class growing. That state should live in its own collaborator. The store's public accessors and the saved-state output must keep working exactly as they do today.

Today MailStore keeps m_localMetaStore and m_pendingLocalIDs as its own members. It sets them through setLocalMetaStore and setPendingLocalIDs, which call assign with Property::localMetaStore and Property::pendingLocalIDs. It builds the meta key in a static metaKey from the account id, "|" and the Message-ID, falling back to the message id. savedState copies m_localMetaStore into state.localMeta. The mirror logic appears to sit in a separate MailStoreMeta.cpp. I want all of that owned by a LocalState member, the same way the outbox already owns sendingIDs, so that MailStore only forwards to it.

So I drop the two out-of-line setters and metaKey from this file. savedState reads m_localState.entries() instead. The header turns the accessors, localMeta, applyLocalMeta, applyMeta and MetaChange into inline forwards, and the key rule moves into LocalState::key with the same format. One thing to check is whether the old assign calls emitted change notifications for these properties. If they did, LocalState has to raise them through its Outlet, or bindings will stop updating. Tests should cover three things: the key format, including the empty Message-ID fallback; saved state matching the entries exactly; and placeholders still clearing once their server copy arrives.